The reading-mode tests read and seed the stored view mode through a global, static settings file. They should use the same settings object the client actually uses. That way the tests check the layout the running instance really persists and reads back, not some process-wide location.

Today TestReadingModes::layoutIsKeptAndFollowed and storedLayoutValues call the static FolvaneSettings::openSettingsFile(). The first checks that switching to Continuous writes "continuous" under settingsGroup() plus "/Main window/Document/viewMode". The second seeds that key before opening "portrait". Elsewhere, ClientServices is moving from the static FolvaneSettings::settingsDirectory() to m_settings->settingsDirectory(), so settings location is becoming a per-instance property. If the tests keep using the static file, they can read from a different file than the widget writes to. Then the tests would fail, or pass for the wrong reason.

I'll have the tests hold an m_settings instance and call m_settings->openFile(), keeping the group key built by FolvaneSettings::settingsGroup(). I still need to check that m_settings is the same instance the widget under test uses, probably set up in the fixture's init. A test should pin down that the written value round-trips through that instance. For the null-stored case, nothing should be seeded.